ChangeGeometrie's signature is awkward. It returns a bool and also sets a separate `traite` out-parameter, so every ChangeOption override has to declare a dummy flag and check it before using the result. I want one return value that says whether the key was a geometry key and, if it was, whether the change was accepted.

Right now TComposant::ChangeGeometrie sets `traite` to whether `nom` is "Gauche", "Haut", "Largeur" or "Hauteur". If it is none of them, it returns false. Otherwise it applies the centimetre value within the frame and returns whether that worked. Callers such as TListe, TGrille and CommonComponent::changeCommune each repeat the same four lines: declare the flag, call, and return `pris` if the flag is set. TComposant::ChangeOption declares the flag only to ignore it. Two values that only make sense together are passed through separate channels.

The obvious fix is std::optional<bool>. nullopt means "not a geometry key", and a value carries the accept/reject result. Each caller collapses to an if-with-initializer that returns *pris. TComposant::ChangeOption becomes value_or(false), which matches what it does today. The header needs <optional>, and every override has to be checked for the old four-argument call. One thing to watch is that the optional is tested for presence, not for its value: a rejected geometry value must still return false instead of falling through to the later keys. A test should confirm that a bad "Largeur" gives false along with a message, and that an unrelated key like "Champs" still reaches its own handler.